The output benchmarks, which time the stern plot, the report lines and the CAD script lines, still set up the analysis by hand. Each one builds its own blade outline and heap-allocated curve workspace. The clearances are recomputed through a helper that draws into a throwaway surface. This no longer matches how the program produces its outputs now that the whole stern is analysed once and every output reads that result. The benchmarks should time only the writers, fed from a single analysis done before the timed loop, so their numbers reflect the real output path.

Right now each of the three runs builds a BladeOutline with outlineOf and allocates a CurveWorkspace with make_unique. The report and CAD runs then call a local clearancesOf, which runs computeAllClearances into a scratch DrawingSurface only to get a ClearanceSet. The helpers in the shared bench file are going away: outlineOf and computeAllClearances are dropped, and curves become SplineCurve values instead of workspace arrays. That leaves this file calling things that no longer exist. The writers' signatures move to taking the analysis result, so this file has to follow.

I'll replace all that setup with one analyseStern(design) call per run, made outside the loop, and pass its SternAnalysis to the writers. drawSternPlot now takes the analysis rather than the outline and workspace. reportLines takes analysis.clearances. cadScriptLines takes the whole analysis. Before, the stern plot run timed only drawSternPlot; the clearance drawing happened inside the separate clearance computation. Now the clearances have to be drawn explicitly with drawClearances. I'll put that call inside the timed loop so the stern plot run covers everything the window shows. That means this benchmark's numbers are not comparable with earlier ones, and the header comment should say the display list now includes the clearances. The local clearancesOf and the memory include both go.

Keeping the analysis out of the loop is deliberate. The analysis itself is timed on its own in the analyseStern benchmarks, so folding it in here would double-count it and hide what the writers cost. A fresh DrawingSurface per iteration stays, so each pass starts from an empty display list. Warnings from the analysis are not checked here; the analysis benchmark already skips when warnings appear, which is probably enough to catch a design leaving the normal path.